Every write today sends the whole configuration to the device, even when the device already holds most or all of it. We want an opt-in mode that sends only the differing words, with a clear message and a success exit when nothing differs. This spares needless writes to the device.

The help table kGlobalOptions lists global options as OptionHelp entries: a name, an argument placeholder, and a multi-line description. There is already a verify option that reads back every written word and reports "Запись проверена" or "Ошибка проверки записи", exiting 3 on failure. There is also a --lang option. A write always sends the full sequence of words. I am adding --changed-only, which takes no argument. It reads the device first, even under --no-backup, compares the words, and sends only those that differ. When at least one word differs, it still sends the sequence's last word and the closing action, because the device probably needs them to commit the write. When nothing differs, it prints "Прибор уже содержит эту конфигурацию" and exits 0. Any backup keeps only the words that were actually sent.

The entry goes next to the verify option in the help table. The real logic lives in the write path and argument parsing, which still need a look, and the message probably needs an English counterpart for --lang. Tests should cover four things: the case where nothing differs (message shown and exit 0); a partial difference, where the last word and closing action are still sent; the reading of the device under --no-backup; and the backup holding only the sent words.